The progress meter always reads the real steady clock, so a test cannot control when its progress lines become due. That makes tests about throttling slow or flaky. The meter's timing should be drivable from a test, and ordinary callers should see no change.

Today progress_meter calls std::chrono::steady_clock::now() in two places. The constructor uses it to set next_ to now plus first_line, and clock_says_due uses it again to compare against next_ and to push next_ forward by between_lines. It only looks at the clock once every calls_per_look calls. There is no seam, so checking that a line appears only once the interval has passed means sleeping in real time.

I'm adding a time source that the caller can inject. It is a std::function returning clock::time_point, and it defaults to clock::now so existing callers still compile and behave the same. I'm choosing this over a template parameter so the class stays one concrete type and the .cpp keeps its definitions. I'm adding a clock alias for steady_clock to keep the signatures short. The constructor moves the function into now_, and both clock reads go through it. I'm also moving calls_per_look out of private, so a test can step exactly that many calls between looks and not hard-code 16. A test should step a fake clock. It should show no line before first_line, a line at or after it, and no further line until between_lines has passed. It should also show the clock is never asked when the report doesn't show progress.